A world package can carry a monster table, but the game data never loads it. Opening a world leaves its monsters unknown: nothing can find a monster by name, its loot never learns which item types it drops, its base type's pictures are not placed in picture slots, and face controls have nowhere to look up portraits. The game needs the monster table to load with the other tables. Monster loot should name real item types, base-type pictures should resolve with their picture group, and portraits should be findable once tables are built. Clearing the tables should drop all of it again.

Today SGameData registers a loader for each module table (spells, map-object types, interiors and so on) but has none for SModuleTable::Monsters, so a package's monster records are skipped. The module context can already resolve map-object types and item types by name, but not monsters. BuildTables assigns slots and steps the loading dialog once for map-object pictures. A comment there says monsters will take their step when their table arrives, and that step is still taken with nothing behind it. m_portraits stays nullptr forever, so every portrait name counts as unknown.

I'll add an SMonsterTable member next to the other tables. I'll register its Load for the Monsters table and give the module context a findMonster lookup, so the package's monster name index maps to live SMonster pointers. Loot needs more care. Rules name item types through the package's item-type index, and older packages read that index only after their last table. So I can't resolve loot while the monster table loads. I'll hook the context's afterTables callback and call ResolveLoot with module.ItemTypeIndex() there. That works for both old and new package layouts, and it is better than pointing findItemType straight at the item database during the load.

For pictures, BuildTables will call m_monsters.ResolvePictures with the cache and its slot flags in the step that is already reserved for monsters, so the step count stays the same. After that I'll set m_portraits to an SGamePortraits that wraps the monster table. It can live as a member built from m_monsters, so setting it is just taking an address. The header comment already promises portraits only once tables are built, and that fits. The creature classes need Init during SGameData::Init, as the cache does. ClearTables must reset m_portraits first, before anything it depends on is cleared, and it must clear m_monsters as well.

Edge cases: a named monster whose base type has no entry in the name index. The index keeps a nullptr for unnamed entries, which is why the expected index for a base type plus a named grizzly is {nullptr, monster}. Also, portrait lookup should find base types only, not monsters that derive from them. The picture group should land in the slot flags for each picture of the base type.

The test writes a world at version 71. It holds seven bear pictures with group 9, an item table containing base_bread, a base bear and a grizzly derived from it whose loot rule names base_bread, and name indexes for both the bread and the grizzly. After opening the world it checks the following:
- the grizzly is found and sits in the package's monster index;
- the loot rule's item type reads base_bread;
- m_portraits is still null before building;
- loading and building take exactly eight steps;
- the base type's third picture slot matches bres_bear3 and carries flag 9;
- portraits for base_bear report kind 2 and seven pictures, with the third one being bres_bear3, while base_grizzly has no portraits.

Finally ClearTables must leave zero monsters, zero base types and a null portrait source.

The test needs monster record helpers (MakeBaseType, MakeMonster, MakeLootRule, MonsterRecords), which probably live in a support header I'll include. It also needs an item-name adapter so the records can write loot by name. Whether those helpers already exist still needs a look.